The tracked-guest mark's image number is hard-coded in two places: this hover-text code and the guest list window each declare their own copy of 0x5E8C. The image id should be defined once, in the shared image-id header, so the two uses cannot drift apart.

Right now HoverSpriteText writes the tracked-guest mark into the tooltip arguments through a file-local constant, ImageTrackedGuest, set to 0x5E8C. The guest list window declares the same number under another name, ImageTrackingMark. I'm gathering the person and ride windows' sprite ids into render/ImageIds.h, where the image check can confirm each one is drawn. Once that happens, keeping local copies would leave two unchecked definitions of one sprite. So I'm including ImageIds.h here, deleting the local constant, and using ImageTrackingMark. The value doesn't change, so the hover text for tracked guests should look exactly the same.

The guest list has to drop its own ImageTrackingMark at the same time. If it kept it, the name would be declared twice once that window also sees the header. EntranceKindEntrance and EntranceKindExit stay local because they aren't image ids. There's no behaviour to test here beyond the build succeeding. The image check's list of the person and ride windows' pictures includes ImageTrackingMark, which confirms the shared id points at a drawn picture.